The prediction date panel has no way to jump straight to the next or previous astrological event from the date being shown. It also cannot follow the current time by itself. Users have to step or type dates by hand. The main window's date panel should offer next and previous event buttons, reachable with Alt+Right and Alt+Left, and a "now" switch that keeps the date at the clock's moment. A table window's date panel should not show these controls.

Today PredictionDatePanel has the four step buttons, play, stop and an edit button, and it emits dateChanged when the slot's moment moves. Nothing in it knows about events or the wall clock. I'll add previousEvent_ and nextEvent_ tool buttons that only emit eventWanted(previous). The panel can't compute transits itself, so the window finds the event and calls moveTo. I'll also add a now_ checkbox driven by a one-minute QTimer. These controls start hidden, and offerEvents shows them, because table windows reuse this panel and shouldn't show them. The clock is a std::function<double()> returning a Julian day in UT, so a test can supply a fixed clock instead of QDateTime.

The subtle part is who turns "now" off. Any date the user sets, whether by stepping, applying the edit or jumping to an event, has to clear it. Otherwise the next timer tick would overwrite that date. setNow must also guard against re-entry, since it is connected to the checkbox's toggled signal. Tests should check that offerEvents reveals the controls, that the buttons emit the right flag, that a timer tick with a stub clock moves the date, and that step and applyEdit switch "now" off.